When several files download at once, the big files still finish poorly. All lanes start on the largest files, so the many small files are left for the end, where each one's round trips run back to back. Every byte written also waits for the single flush after the last file, so a large install stalls at the end while the disk catches up. I want small files to move alongside the large ones, and large files put on disk while other work goes on. A disk error met there should end the run with the same message and log line as the final flush. One-at-a-time runs should behave as now.

Today DownloadConcurrently builds a flat vector of file indices. It cuts the list into blocks of half the look-ahead and stable-sorts each block by size, largest first. Lanes take from that vector under the pool lock and wait while the next index is at least m_nLookahead past the shown file. So with two lanes on a block holding one big file and several small ones, both lanes begin on the two largest. The small files then run one after another at the end of the block, and their request latency is not hidden behind any long transfer. On completion a file only gets StartWriteback for the tail past writebackFrom. The real wait happens in Finish, where one syncfs over the folder has to push out everything, the large files included.

For the ordering, I want half the lanes, at least one, working from the largest end of each block and the rest from the smallest end. The largest files still do not start last, and the small files' round trips overlap the big transfers. A plain sorted vector cannot express that. Which end a lane takes from depends on how many lanes are already on large files, so I'll put it behind a small type, CTakeOrder. It gets the sizes, the first index, the block length and the number of large lanes. It offers Empty, Peek, Take and Release. Peek gives the index and whether it is a large pick, so the look-ahead wait keeps its exact condition against Peek().index. After the file is done, Release(pick.large) runs under the same lock that records the log lines, so a freed large slot goes back to the order. Because the order needs the lane count, the jobs computation moves above its construction.

For the disk side I'll add FlushFile, an fdatasync, to the worker-system interface, with real, fake and test implementations. A new WriteOut decides per complete file. If there is more than one lane and the file's total is at least 4 MiB, it flushes that file on its own lane, since the other lanes keep the network busy meanwhile. Otherwise it keeps the old behaviour of starting writeback for the unwritten tail. Either way it advances writebackFrom. Small files never get their own flush because each would cost a journal commit. With one lane nothing changes: no per-file flush, and the single flush before success stays as it is.

Both completion points need it. The end of Transfer currently starts writeback when the file is complete and done passes writebackFrom. The ranged path, TransferRanges, starts writeback after the fetcher stops once done equals total. Both should call WriteOut. On a nonzero result they close the local file and end the run.

That error path should match Finish exactly: the line "failed to flush files to disk - (...)" and IDS_INSUFFICIENT_SPACE for a full disk, IDS_FILE_CREATE_FAILED with the errno otherwise. I'll pull that into an EndFlush that returns a Next. Finish and both transfer paths then share it. A lane that fails this way should stop the run before the final flush is tried.

The existing concurrency test expecting /b.bin and /d.bin as the first two requests no longer holds. I'll replace it with one that holds the largest file until every other one has been asked for, then groups requests by connection. One lane should carry only b.bin and the other a, c, e, d from the smallest up, while the log still reads in list order. A new thread test uses a 5 MiB file and a small one through the fake system. With one job it expects no file flush, with two jobs exactly one, and one final flush in both. Then, with the file flush failing with EIO, the run should fail with message 118 for EIO, log the flush error line, and make no final flush.